When saving a report, the dialog always proposes a bare "report.html". That name lands in whatever folder the dialog opens to, which may be the program's read-only folder. It also says nothing about which drive the report covers. The proposed name should carry the drive's model, serial and the time of saving, and the file should default to the user's documents. The report button should also start a save.

Today SaveClicked hands the dialog the literal "report.html". Saving reports for several drives therefore collides or needs renaming by hand. I want a pure function in the report code that builds the name from the model, serial and local time, so it can be tested without Qt. The binding then only picks the folder and gets the passport and the time. Model and serial come straight from the drive and can hold anything. Each part goes through FilterFileName to drop characters a file name cannot hold, such as slashes, colons and question marks. Spaces become underscores. Leading and trailing underscores are trimmed, because the padded ATA strings would otherwise leave stray underscores.

If both parts come out empty, or the name is "." or "..", I fall back to "report". An empty model with a serial gives just the serial, without a leading underscore. The stamp is YYYYMMDD-HHMM with no seconds. A table test should cover padded names, stripped characters, the empty and ".." fallbacks, and the serial-only case.